Building a sweep through the Python bindings never checks how many runs it expands to. Only the command-line path rejects sweeps larger than MaxRuns. Python callers should get the same limit, but reported as a ValueError in Python's own words, without command-line phrasing.

Today the command-line options parser computes RunCount(options.sweep) inline and throws BadInput with a message when the count exceeds MaxRuns. The Python binding that builds a SweepChoices runs CheckShapes but has no count check, so an oversized sweep passes through. I could copy the comparison into the binding, but then the rule would live in two places. Instead I'm moving the check into the play namespace, next to ExpandRuns, as a function that throws a dedicated BadInput subclass. The subclass carries the run count so a caller can reword the error. The command line keeps the same message text, now built in the exception's constructor.

The Python side catches that exception type and raises a value_error that states the count and the limit. The count is a std::uint64_t, so large products probably don't wrap. A test should cover a sweep of exactly MaxRuns, which is accepted because the check is strictly greater-than. A sweep of MaxRuns+1 should fail on both paths with their respective messages.